When the automation engine deposits a letter, the answer it gives the caller can fail to reach the disk, and the run still looks like it succeeded. The letter's record is dropped anyway, so the caller holds no answer, and sending the same input again deposits the letter a second time. A write failure should end the run with an error the caller sees. The letter's record should stay until its answer is actually written, so that a retry answers with the existing letter instead of sending a new one.

Right now every part of the answer in the relevé and refusal services goes through journaliserSousRacine or journaliserDansListe. These hand XML to the journal and return nothing, so the run cannot tell whether anything was written. On the deposit side, resultatEnvoi already drops the envelope from the registry as soon as the number is known, before any answer exists on disk. I am replacing these helpers with ecrireDansReponse and ecrireDansListeReponse. They write to the answer file, sync it, return whether the write succeeded, and store the reason for a failure in m_reponseNonEcrite.

In releverAbonne, releverInvite and the two refuserRecommande variants, the job is to switch the calls. These call sites ignore the return value, because any failure is already recorded for the end of the run. The final decision sits in terminerReponse. It drops the letter's record only when the last "reponse" element is written and no earlier part went missing. Otherwise it keeps the record and returns FICHIER_ECRIRE, either as a line on stderr or, in interactive mode, as a thrown exception. Because relevé batches are written part by part, a failure halfway through must still make the final status report it. A test should make the answer file unwritable and then check three things: the 303 code, that the record is kept, and that a rerun with the same input deposits nothing.